In the demo's open month, the Find Difference search gets the check the bank paid at a different amount wrong. The bank paid check 4637 at -842.60, but the ledger holds it at -824.60 and it is already cleared. The search reports that bank line as missing from the ledger and suggests adding it as an adjustment. It should instead say the check's digits were probably swapped, listing that cause first, with the missing service charge as the other part. Single bank lines should also read in the singular in both languages. The window and the command line must report the same causes.

Today a bank line is tied to a ledger line only through the import's match, `matchedYear` and `matchedLine`. `bankAmounts` looks up a ledger line only when `matchedLine > 0`, and `unmatchedBankLines` treats every line with `matchedLine == 0` before the cut-off as money the ledger lacks. The import leaves a check alone when the ledger holds it at another amount and has cleared it already, so that check's bank line arrives with no match. The search then lumps it with the service charge as two lines to add as adjustments. The real story is a transposed check amount plus one missing charge.

The bank does read a check number, but `bankLinesOf` drops it, and `BankLine` has nowhere to keep it. I will give `BankLine` a `check` field and fill it from the statement line. In the constructor, next to `m_byKey`, I will also index counted ledger lines by check number when there is a bank statement. `matched` then becomes the single place that answers "which ledger line does this bank line stand for". If `matchedLine > 0`, it uses the import's key as before. If `matchedLine == 0` and the bank line has a check number, it falls back to the check index. Any other value gives nothing. `bankAmounts` and `unmatchedBankLines` both go through `matched`, so a check found by number gets an amount correction and stops counting as unmatched. I prefer this to loosening the import's matcher, because the import is right not to clear a line whose amount disagrees. The search only needs to know which line it is. One open question is what happens when two counted lines share a check number: the index keeps whichever is inserted last, and that deserves a look.

Once this works, the same check can be explained twice. The transposition search (`amountCorrections(CauseKind::Transposed)`) proposes -842.60 for that line, and `bankAmounts` proposes the bank's own amount. When these are combined with bank lines, the list would show the same correction repeated. I will therefore skip a single-line part whose line and corrected cents have already been used. Parts with several lines pass through unchanged.

The order of parts also matters. A correction is borne out when the statement holds a line with the same check number at exactly the corrected amount. Such a correction is stronger evidence than one that merely adds up, so I will stable-sort borne-out parts to the front. Stable sorting keeps the existing order among the rest. `borneOut` needs a single line with a positive check number and a non-zero corrected amount.

`addBoth` always speaks in the plural: "the bank's lines … are not in the ledger; add them as adjustments". With only the service charge left, that should read "the bank's line … is not in the ledger; add it as an adjustment, cleared on the bank's date". I will choose the phrase by `choice.size() == 1` and do the same in Spanish, rewording "Los otros %4" as "El resto, %4" so it reads naturally with either count.

For tests, the demo's open month should show a difference of -36.50. The first cause should name check 4637 of 02/13/24 as probably meant as -842.60 with two digits swapped. The window's numbered causes should equal the command line's output line for line. The import's demo counts change alongside, with two lines unmatched and the service charge's note, and the demo-database checks now expect the open month saved at that difference.